Closing the window with Exit, Ctrl+Q or the title-bar close button throws away edits in the form without warning. So does loading a module over them. The program should ask first, and let the user save, discard or cancel, so that unsaved work is not lost by accident.

Right now MainWindow overrides only changeEvent. Nothing stands between a close request and the form, and nothing records what the form looked like when it was last saved or read. I'll add a closeEvent override that accepts only when mayDiscardForm says so. That one check then covers every way the window closes, so I don't have to guard each action. mayDiscardForm needs to save on request, so the save flow becomes saveForm, which returns false when nothing gets written. A cancelled dialog, a refusal and a write error all count as not saved, and in each case the close is cancelled. Tracking lives in an UnsavedChanges object that watches the central widget.

The saved baseline has to move whenever the form matches a known state. After readup applies the module's data, I set it from captureForm(). Open and Save probably need the same treatment, and that still needs a look. The title's "[*]" marker changes what windowTitle() returns, so the window-properties test should compare windowHandle()->title(). A test should also pin down that command shortcuts still fire from inside text fields.